The same small "record the reason in an optional error string and report failure" helper has been copied into many source files. Several copies are named fail, some are named refuse, and the database code has one refuse built on an int-returning fail. Every copy does the same thing, so a reader has to check each one to confirm it behaves the same. I want one shared helper for this that the database, WKT parsing, help rendering, recalculation and shipped-data code all use. Behaviour and messages must stay exactly as they are.

In this file there is a local fail in the anonymous namespace. It writes the reason into error only when the pointer is non-null, then returns false. readTableNames, checkTable and checkDefinitionsDatabase return its result. isDefinitionsDatabaseFile calls it only for its side effect, because result keeps its own value there. Other files carry the same body under the name fail or refuse. One database source is different: its fail returns NoValue as an int, and its refuse wraps that fail. So the name fail already has two meanings, and reusing it for a shared header would clash with that int variant.

I will put a single bool-returning helper, failWith, in a shared failure.h next to the database code. Every copy will be replaced by a call to it. Giving it a new name avoids the clash with the int fail, which stays for the callers that need NoValue. In the database file, only refuse goes away. Callers that ignore the return value, such as the open failure here and parseWkt, keep working unchanged. The null-pointer case has to stay exactly as it is: with a null error pointer, nothing is written and false is still returned. Callers outside the database directory include it as "database/failure.h", and this file includes it as "failure.h". The build files probably also need the new header added; I still need to check that.

This is a pure refactor, so the existing tests should cover it. It is still worth pinning down a few things. A non-definitions SQLite file should still give the "нет таблицы «…»" message. A file with no tables should still give "В файле нет таблиц". Calls with a null error pointer should still return false without crashing.